When a game update rewrites the client's list, the skin the player last applied is silently undone, and the program never says so. At start, the home page should tell the player: it should offer one click to reapply that skin while its package is still intact, and otherwise ask them to choose a skin again.

Right now run() builds the form, binds the browser handlers and the Installer, then hands off to useRemoteSteps. dressTargets lists ten picture buttons for the fade dressing. Nothing compares the list the client holds with the package we last wrote. I plan to create a ReuseOffer next to the installer, because reapplying goes through it, and hook its start() into program.steps.offerReuse. onMainWindowCreated calls that step after the destroyRequested check, so the offer only runs once the client folder is known and the window is staying open. The package soundness check runs on a background thread so the GUI thread never blocks. The object's destructor cancels the check and joins the thread. A shared alive flag drops any outcome that posts after the object is gone. The reuseOffer local lives inside run(), and the lambda captures it by reference. I still need to confirm that the message loop ends before run() returns.

The new 图形按钮_重新使用 picture button has to join dressTargets so it fades the same way the others do. The "ten" in that comment becomes wrong, so I'll drop the count. Tests should cover three cases. A list that still names the last package shows nothing. A rewritten list with a sound package shows 重新使用. A rewritten list with a broken package asks the player to choose again. A test should also confirm that closing the window during a check neither hangs nor touches freed state.